The core's disk entry points only understand extended DSK images. A user who has a disk as an HFE file or an IPF file gets no recognition from the file check and cannot insert it in a drive. HFE images also cannot be created blank or saved back after writing. We want the file check to recognise HFE and IPF. Both should load into a drive the same way DSK does. HFE should be creatable as a blank disk and writable back to a caller's buffer. IPF stays read-only. This lets people use the flux-style images many preservation sets ship in.

Today the public disk layer in this file is built around DSK. Core_Disk_Check_File tries the DSK header, then CPR, then WAV and the rest. Loading goes through Load_Image with Disk_DSK_Load as the reader. Core_Disk_Create_Blank ejects the drive, calls Disk_DSK_Create_Blank with a default DskBlankFormat, and fills the info. Core_Disk_Write_DSK_File checks the drive and the image pointer, reports the needed size, and refuses a too-small buffer with a console line. It then runs Disk_DSK_Write and copies the image out. Nothing here knows about HFE or IPF, even though the format code for them is probably available in the hfe and ipf headers.

Loading is the easy part. Load_Image already takes the reader as a function pointer, so HFE_Load and IPF_Load slot straight in, provided their signatures match the one Disk_DSK_Load has. I need to confirm that in those headers. The two new load entry points are one-liners.

Creating and writing are different. The blank and write bodies are written inline for DSK, and copying each for HFE would duplicate the eject, validate and copy logic, along with the French buffer-size message. So I'll pull each into a private helper in the anonymous namespace. Create_Blank takes a builder of type int32_t(*)(const DiskLoadRequest*, DskBlankFormat). Write_Image takes a writer of type int32_t(*)(uint32_t) and a kind string, so the console line reads "Ecriture DSK" or "Ecriture HFE" as appropriate. This means HFE_Create_Blank has to accept a DskBlankFormat, since the blank disk is the same geometry, just stored as HFE. HFE_Write has to take a drive index and leave the final image in Disk_Geometry.Drive_Image. The DSK paths must behave exactly as before, down to the message text.

There is one subtlety in Write_Image. The size is read from Drive_Image_Size before the writer runs, and the memcpy uses that same size. The header says a blank HFE only gets its tracks encoded on the first write, and is 1,004,544 bytes. So I need HFE_Write to keep the image size fixed rather than reallocate to a different length. Otherwise the copy would use a stale size. That also probably means HFE_Create_Blank allocates the full size up front. I'll check both. IPF has no writer and no blank builder, and the header documents that the write functions refuse it. I should check how HFE_Write and Disk_DSK_Write notice an IPF image in the drive, so that writing one as DSK or HFE fails rather than corrupting it.

For detection, the HFE check goes right after DSK and needs at least 512 bytes, with an HfeHeaderInfo scratch. The IPF check needs at least 12 bytes. Both run before CPR and WAV, so their signatures must not collide with those. File_Kind_HFE and File_Kind_IPF need to exist in the enum alongside File_Kind_DSK. The public header gets the four new declarations.

Tests should pin down several things. Check_File should return the right kind for minimal valid HFE and IPF buffers, and the old kind for buffers just under the length thresholds. Loading each format should fill DiskInfo. A blank HFE should report the documented size and write out successfully into a buffer of that size. A one-byte-short buffer should fail, with size_needed set and the console message naming HFE. Writing a drive holding an IPF should fail. The DSK create and write round-trip should still produce identical output.